The shared conformance suite for the BSN components never checks progress reporting. A component could stop reporting, report at the wrong counts, or skip the final report, and no test would fail. I want the suite to check, for every component, that the progress listener hears a report every 50 records and one at the end. The test must allow for real differences between components: some count records of weight 0 toward progress and some do not, and some read the records more than once, reporting progress on each pass.

Each component trait in this file supplies the same pieces: `Settings`, a tiny `Rows` data set, `Numbers` to pull the main results from the output record, and `kEmptyIsError`. Every conformance test reads only these. The planned progress test runs each component over a weighted data set and compares the listener's records to an exact sequence. That sequence depends on two per-component facts the traits do not hold yet: whether a record of weight 0 still counts toward progress, and how many passes over the records report progress.

I could compute the expected sequence one way for all components. That would be wrong, because components genuinely differ here. Skipping some components would also leave gaps. So each trait declares the two facts beside `kEmptyIsError`: `kCountsZeroWeights` and `kPasses`. The test stays generic, and the header comment that documents the trait contract gains both entries. The values I plan are: one-sample normal counts zero weights with one pass; binomial, Poisson and two related samples skip zero weights with one pass; two independent samples counts zero weights and makes two passes. These are my reading of how each component handles progress, and each still needs checking against its implementation. If one is wrong, the new test will show it.

The test repeats `Rows()` until there are at least 120 records, with weights 1, 0, 2 in turn in an extra column set as the frequency weight. A record of weight 2 adds one to the count, not two, because progress counts records, not copies. The edge case is the final report. If the counted total is not a multiple of 50, there is an extra report at that total. If it is a multiple, there is no duplicate. For the two-pass component, the whole sequence appears once for each pass.

The test should pin the exact sequence with `EXPECT_EQ` on the listener's records, not just check that some reports arrive. It should assert the run does not end in error, and it must be registered in the typed suite.